Several menu commands do nothing today. Save (Ctrl+S), the Edit menu with its Cut, Copy, Paste and Select All entries, Help and Version Information appear in the menus but are not wired to any action. The text view can also be edited, yet closing the window or clicking another file in the list throws those edits away without a word. These commands should work. Before an edited text is closed or replaced, the user should be asked whether to save it, and should be able to cancel and keep the edits.

Right now FormCloseQuery stops slide reading and always returns true. In the command table, FileSave, MenuEdit, TextCut, TextCopy, TextPaste, TextAllSelect, AppHelp and AppVersion have no handler. FileNameListBoxClick goes straight to loading. Nothing checks whether MainRichEdit's document has been modified, so any edits are lost on close or when another file is chosen. The save, edit and help logic probably already exists under dialogs: TextSaver, EditCommands, HelpWindow, ProgramInfo, and a TextViewSavePort adapter. The form only has to own those objects and forward calls to them, the same way it already delegates to SearchFlow and Loader.

I am putting the "may I replace this text?" decision into TTextLoader::MayReplaceText and not into the form. Both the close query and the file-list click need it, and the loader already talks to the port that owns the message box. The check asks Yes/No/Cancel. Yes returns whatever the save returns, so a failed or cancelled save keeps the edits. No discards them. Cancel, or a box that cannot be shown, returns false. The program's own LoadText has to clear the modified flag, or every freshly loaded file would count as edited. When the user refuses a switch, the list selection has to go back to the current file, or to nothing if the list no longer holds it. The reader port's LoadSelectedFile should report that result. FormShow also has to set up the save filter from AllFilter. MenuEdit has to fire when the Edit menu or the text view's pop-up menu is about to show, so it can update state such as whether Paste is available.

Tests should check the following. An unmodified text closes with no prompt. Yes with a failing save blocks the close. No allows it. Cancel blocks it, and on a file-list click it puts the list selection back. Loading a file leaves the document unmodified.